The tagrio-cli check command lists the texts that run past their cell or plate frame as record, line and millimetres too long. It does not say which characters would be lost. Users want each line to also show the characters left out, so they can see what must be shortened before printing wastes label stock.

Right now runCheck takes each OverlongText from findOverlongTexts and writes three tab-separated fields: recordNumber, lineName, and mmTooLong formatted to one decimal place, then a newline. The millimetre figure tells the user how far a text overshoots, but not where the cut falls in the wording. The overlong text already has a leftOut value, so I append it as a fourth tab-separated field at the end of each line. Putting it last keeps the first three columns in the same positions, which probably spares existing scripts that split on tabs. I also rewrite the header comment so it describes the four fields.

I still need to check how leftOut is filled in and whether it can contain a tab or newline. Either one would break the line-per-text format. A test should check the four-column output on a known overlong text, including the exact characters reported as left out.